Several parts of the converter and state-machine code each carry their own private helpers for walking DDB object graphs. These helpers find the first child of a kind, collect all children of a kind, find the first parent of a kind, check for a parent of a kind, and gather the signal leaves of an expression. The copies are identical in behaviour but differ in name and live in separate anonymous namespaces or in the conversion semantics header. I want one shared set of these queries that every module uses, so a future fix only has to be made once. Behaviour must stay exactly the same.

In this file, the one that emulates JK/SR flip-flops, converts output enables and drives `convert`, every lookup of a netlist's LHS or RHS parameter block goes through `cnv_child_of_kind`. So does the lookup of the DDB_PART under "@NDEC". That function is defined next to `cnv_add_argument` in the conversion semantics code and declared in its header. It scans `obj->children` in order and returns the first child whose `kind` matches, or null. The two state-machine modules keep their own anonymous-namespace versions: `first_child_of_kind`, `children_of_kind`, `first_parent_of_kind`, `has_parent_of_kind` and a recursive `leaves` that descends DDB_OPERATOR and DDB_NODE children and collects nodes. These are the same loops written three times.

The need is plain duplication. Nothing is broken today, but every copy has to agree. A fix or a change in traversal order would have to be found and repeated in each place. So I am moving the queries into a small shared header that the converter, the defaults code and both state-machine files include. I am renaming them there to `obj_first_child`, `obj_children_of_kind`, `obj_first_parent` and `expr_leaves`. I considered keeping `cnv_child_of_kind` as the public name and pointing the state-machine code at it. That would tie state-machine logic to the conversion header, and it would still leave no home for the parent and leaf queries, so a neutral header is cleaner.

The replacements must keep their semantics exactly. `obj_first_child` must return the first matching child in `children` order, not the last, and null when there is none. Callers such as `make_active_low_enable` dereference `lhs` without checking it, and `convert` passes the part straight to `ddbSpec`, so returning null versus something else has to stay as it is. `expr_leaves` must still push a DDB_NODE argument itself and must recurse only through operator and node children, oldest first. `encoding_bits` and `sm_check_bits` depend on that order. The `has_parent_of_kind` use in `state_of_action` needs an equivalent; checking whether a first parent exists works, or the header can provide a boolean form. I need to confirm which one the header offers.

Beyond this file, I need to delete the definition and the declaration of `cnv_child_of_kind`. I also need to update its uses in `net_output_pin` and `internal_name`, and in the defaults code's `input_defaults` and `output_defaults`, and remove the anonymous-namespace copies in both state-machine files. After that I should grep the rest of the project for any remaining caller of the old name, because the build will fail on any I miss.

For tests, the shared helpers deserve direct unit checks. First-child returns the earliest match and null on no match. Children-of-kind preserves order. First-parent scans `parents`. Leaf collection on a nested operator tree yields the nodes in depth-first, oldest-first order and ignores children of other kinds. The existing conversion and state-machine regression outputs should come out unchanged.